When a project is opened and one of its Installer Menu values does not fit in a byte, the open fails only at the later install-copy step. By then the earlier raw-copy step has already marked the session as having a profile and updated the working profile's fields. The user gets an error but is left with a half-loaded profile. A bad Installer Menu value should make the open fail before anything in the session or working profile changes. The same rules for reading and checking those values should apply at both steps.

Today `Open_Copy_Raw` reads the menu item zero and, when present, the NVRAM version from the project. It checks them with `smallNumber`, then sets `s.project.Has_Profile = true` and fills `s.profile`. Only afterwards does `Open_Copy_Install` open the project again and walk the Install table (MenuNum, InsVal, Iactive ordered by MenuNum then rowid). It checks each non-null InsVal with `smallNumber(v, 0, what)` and records Iactive as true when it is non-null and nonzero. So a bad InsVal throws only after the raw step has committed its changes to the session. That ordering is the cause of the partial state.

I want the raw step to reject such a project up front. Copying the query loop into `Open_Copy_Raw` would risk the two copies drifting apart in ordering, null handling or error text. So I'll lift the loop out of `Open_Copy_Install` into a free function. It takes the open `SQLite::Database`, returns a vector of a small file-level struct holding the optional value and the active flag, and both steps call it. In the raw step I call it after the version is read and before `Has_Profile` and `s.profile` are touched, and I discard the result; its only job there is to throw. I could have reordered the steps instead, but the raw step is what sets up the profile, and reading the table twice is cheap. `Open_Copy_Install` keeps its scoped block that closes the project before opening the working database. It just assigns the returned items.

The behaviour must not change. Null InsVal stays an empty optional, null or zero Iactive stays inactive, and the "its Installer Menu item #N" message wording stays the same. An empty Install table yields no items and no error. A missing table or column probably still fails through `projectTable` in both places, which is worth a quick look. Tests should cover three cases. A project with an out-of-range InsVal makes `Open_Copy_Raw` return an error with `Has_Profile` and the profile fields unchanged. A valid project still opens and copies the same install values and flags. Null values and flags are still carried through as before.